Several GUI test files each carry their own copy of a timer-driven helper that answers message boxes, and two carry their own copy of a helper that acts on the next modal window. The copies have already drifted apart. These helpers should live in one shared place so that every test answers dialogs the same way.

In this file, Answerer is a local class that polls QApplication::activeModalWidget every 10 ms. When a QMessageBox is up, it records the box's text and icon and then closes it with done(QMessageBox::Ok). Sibling test files have near-identical copies. One keeps only texts. Another adds a ticks counter. The stream test clicks Yes when that button exists, because that question checks which button was clicked. The settings tests each define their own onNextModal template. I am moving all of this into a shared testsupport::MessageAnswerer and testsupport::onNextModal in support/ModalAnswers.h.

Here I keep the local name with a using alias so the test bodies stay as they are. For that to work, the shared class has to expose texts, icons and ticks. It also needs a mode that clicks Yes on questions, and the default must stay plain OK. The associate tests read icons, so the icons must still be recorded in the order the boxes appear. Once the move is done, the QTimer and QMessageBox includes in each test file may no longer be needed, and that is worth checking.